The same physical quantity is displayed with different formatting depending on which code path fills the box. For example, the burning coefficients handed over to the charge window from the burning-curve editor, and the same coefficients copied from a powder record, each carry their own hand-written format mask. Nothing keeps these masks in step across the app. Each kind of quantity (fraction, powder coefficient, length, mass and so on) should have one agreed display format. That way a box looks the same whichever path wrote it, and a format can be changed in a single place.

Right now `coefficient_texts` and `hand_over` format z1 with the literal mask "0.000" and a0, ba and b with "0.0000". These feed the boxes Limz1, Ba1, Ba0 and PDko. The charge-window record-copy code writes those same boxes with its own literal masks. In that code Limz1 is "0.000" and the coefficients are "0.0000", so today the two paths happen to agree. Nothing enforces that agreement, though. Elsewhere the masks have already drifted. The cartridge boxes use "#0.000" in one file and "0.000" in another for Glenz.

My plan is to switch this file to the shared `NumberKind` formatting that the other writers are moving to. z1 maps to `NumberKind::fraction` and the three coefficients map to `NumberKind::powder_coefficient`. The record-copy path uses the same kinds for Limz1, Ba0, PDko and Ba1, which makes the two writers of those boxes share one definition. I could have pulled the two mask strings out into local constants, but that would only fix this file. The other files are already passing kinds around, so a file-local constant would just become a new spot where the format can diverge.

One thing I need to check is that `fraction` and `powder_coefficient` produce the same text as "0.000" and "0.0000" do now, including leading zeros and rounding. `check_coefficient_texts` probably compares the shown text against what `coefficient_texts` produces, so both sides have to keep going through the same function. A test should pin down exact output for typical values, for zero, and for values that round at the last digit. It should also confirm that the editor's hand-over and the record copy give identical text for the same coefficients.